Two problems in the command-line tool. First, if the engine throws while handling one file (running out of memory, for example), the exception probably escapes and ends the whole run, so the remaining inputs are never processed and the user gets no proper per-file error. This can also happen in the check that runs before a plaintext is deleted. Such a failure should be reported against that one input, and the run should go on. Second, `-o dir/` gets only a generic complaint. It should say plainly that `-o` takes a file name, not a folder.

Right now runJob calls withProgress directly and switches on m_command.action to encrypt, decrypt or verify. It only handles the age::Failure that comes back. Anything thrown inside the engine, std::bad_alloc included, is not caught there and probably unwinds out of the loop over inputs. deleteSource has the same weakness: its verify lambda calls m_engine.verify under withProgress, so a throw during that check would pass straight through deleteSourceSafely.

My plan is to move the engine call into its own runEngine method and add a small static template, catching, that wraps a callable returning age::Failure. I could put a try/catch inline in runJob, but the pre-delete check needs exactly the same treatment, so one helper used in both places is better. bad_alloc is caught first and mapped to age::Failure::io("not enough memory"), because its what() text is up to the implementation and not useful to a user. Other std::exception types become io failures carrying what(). The order of the handlers matters because bad_alloc derives from std::exception. Exceptions that do not derive from std::exception still propagate. I accept that. In the delete path a thrown check now comes back as a failed verification, and deleteSourceSafely should then keep the source. I still want to confirm that. I also need to look at whether withProgress cleans up its progress display when it is left by unwinding. The file needs <new> and <stdexcept>.

For the output name, the existing check treats an empty result and a trailing '/' alike, and it cannot tell whether the user typed the name. I will add a check just before it that fires only when m_command.output is non-empty and the resolved name ends with '/'. Its message is "-o %1 names a folder: -o takes the output file's name". Derived names keep the old path.

Failure is becoming [[nodiscard]], so every call site here must keep using the returned value. Tests should cover three things. An engine that throws bad_alloc on one input should report "not enough memory" for that input and still process the next one. A throw during the pre-delete verification should leave the source in place. And `-o somedir/` should produce the new message.